Animated GIF recordings of a piece can draw their intermediate screens differently from the finished picture, for example in another font, size or ICE setting taken from the live window. Every frame of the recording should be drawn exactly as the finished piece is, so the animation matches its final image.

Today `windowFrame` builds a whole `RenderedArt` from the live `ArtWindow`: rows, ice, the machine's `font16`, and the cells. It then runs that through `artFrame`. The recorder's `FrameWatcher` hands this frame straight to `GifRecorder::show`, so each screen carries its own presentation. The copy loop also steps the surface by a fixed 160 bytes per row instead of by `s.rowBytes`.

I plan to have the window produce only its cells through `windowCells`, still blanking rows past `rowsInUse` with `blankAttribute`. `FrameWatcher` will keep a copy of the finished frame and swap in those cells on each look. The test watcher in this file only reads the first 80 character bytes of row 0, so it just moves to the cell vector. `show` should also refuse a frame whose shape does not match the picture, meaning graphics, a different column count, fewer rows, other cell dimensions or too few cells, rather than drawing garbage. Tests should pin down the row text the watcher sees at each look, and that a mismatched screen reports an error.